The measurement's state is scattered. The app owns the link record, and the view and tests each assemble their own run, history, derived values, link, dose table, writer and settings. I want one place to build the whole measurement station, so that the program, the view and the tests all set it up the same way.

Today CTenvoApp holds a std::unique_ptr<UnitLinkState> link_ for the life of the program, because the link threads and the view share it. The view owns the rest of the measurement pieces separately. Tests repeat the same wiring: they keep their own Settings, LiveHistory, UnitLinkState, DoseTable and DataFileWriter, and feed them one by one into MeasurementContext. Any new piece means touching every one of those sites. I'm moving the link record into a station object that the view builds. So the app no longer needs link_ or the unit_link_state include, and its header comment should say the view builds the station.

The lifetime edge case matters. The link threads read the link record, so the station has to outlive them, just as link_ did in the app. The clock_ comment already says it outlives the view and the link threads. I probably need to check that the view's station is torn down after the link threads stop. Tests should pin down that a station built the shared way still starts a measurement, and that it records one row per second.